Checking whether a table exists, whether a name is a view, finding a table's row-id name and describing result columns all ask SQLite for column metadata on every call. SQLite finds the name by walking one chain of a hash that stops growing at 64 chains, so in files with many tables these repeated lookups add up. Repeated questions about the main schema should be answered cheaply. Answers must still follow tables that another connection creates or drops, and this connection's own changes inside a transaction, including a rollback.

Today `HasTable`, `TGeoPackage::IsView`, `RowIdName` and the result-column description each call `sqlite3_table_column_metadata` directly. No answer about a table is kept, so each call repeats a lookup whose cost is about a 64th of the file's tables. I want one connection method, `ColumnMetadata`, that all of them use. For the "main" schema it keeps each answer, keyed by the upper-cased table and column joined by a NUL. Any other schema name, such as an ATTACH, always goes to SQLite, because nothing I watch moves when that file changes.

The hard part is knowing when a kept answer may stand. Schema version counts are not enough, because SQLite does not reread its schema until a statement touches the file. So the map is tied to the file's data version, probably read through the data-version file control, and to being outside a transaction. Inside a transaction this connection's own CREATE, DROP and ROLLBACK can change the schema without moving that version, so there I always ask SQLite. I keep only SQLITE_OK and SQLITE_ERROR results: a busy or locked schema says nothing about the name. `Disconnect` must clear the map and the version.

The test should pin down two things. After another connection creates `lanes` and drops `Parcels`, a statement that reads no table, `PRAGMA schema_version`, must be enough for `HasTable` to see the new state regardless of letter case, and column flags must come back right. Inside a transaction, this connection's own create and drop must show at once, and a rollback must undo them.